The backend's own test file still repeats work the Direct3D 9 device tests already do. It checks pitched uploads and reads, the box-filtered mip chain, and refusal of image sizes past the device's limits. The same behaviour is exercised again through the device. That doubles the maintenance and the run time, and it blurs what this file is for. Cut it back to what only a direct look at the backend can catch: strip merging, deferred release and the object caches. Keep the check that out-of-range buffer reads stay inside their buffer where the device allows it.

Right now the backend test file opens with two transfer tests. UploadAndReadHonourPitchAndRegion uploads a 13 by 5 R8 image with a 16-byte source pitch, patches a 2 by 2 region and reads back at a 20-byte pitch, checking canaries for overruns. MipChainIsTheBoxFilteredLevelAbove fills a 32 by 8 R16G16B16A16 image with random texels, generates a six-level chain and compares each level below the first to a box filter of the level above. Further down, TheDeviceLimitsAreErrorsNotCrashes asks for images past maxImageDimension2D and a full-chain RGBA32F image at the limit. It expects an Error, or VK_ERROR_OUT_OF_DEVICE_MEMORY when allocation fails. At its end it also checks robustBufferAccess against what the physical device offers.

All three describe behaviour a host sees through the device. Pitched LockRect and UnlockRect, mip generation, and refusal of oversized textures are what the Direct3D 9 tests are meant to cover. Testing them twice costs run time, and I suspect the limits test's allocation at the dimension limit is slow. It also means two places to update whenever the renderer's upload or read signature changes. This file should hold what the device layer cannot observe cleanly: whether a steady frame creates Vulkan objects, whether strip draws merge, and whether released objects outlive their GPU work. So I rewrite the header comment to list those and to point to tests/d3d9 for transfers, mip chains and size limits.

Before I delete anything, I still need to confirm that the d3d9 tests really cover each case. They should have a locked region at an odd pitch, a mip chain compared level by level, and a size past the limit refused with an error rather than a crash. If any of these is missing, I add it there first. Otherwise this change quietly drops coverage. The other test files in this series are being tidied around shared helpers anyway, so the device side is the natural home for it.

One part of the limits test has no device-level equivalent: robustBufferAccess is turned on exactly when the physical device offers it. I keep that check. The test that exercises released objects and deferred destruction already ends with the renderer flushed and finished. So the vkGetPhysicalDeviceFeatures comparison can run at its end, with a one-line comment saying why it is there. That is simpler than keeping a whole test named for limits it no longer checks.

After the removals, some helpers and includes may have lost their last user, such as fullMipCount, the random header for std::mt19937 and the image helper's format path. That still needs a look. I drop only what nothing else in the file uses, so the build stays clean of unused-function warnings.

What the remaining suite should pin down stays the same: zero new Vulkan objects across steady frames, strip merging, and release that waits for in-flight work. After the release test clears through a target whose image is gone, it should still throw Error. And the device's robustBufferAccess feature should match offered.robustBufferAccess. The transfer, mip and limit guarantees should each have a device-level test I can point to before this file lets go of them.